The saving tests prepare their starting files in two ways. One is a file-local helper. The other, in unfinishedLastLineIsKept, is a hand-written QFile block that never checks the write result. Other test files need the same file setup. I want one shared, fully checked way for every test to write a starting file, so that a failed setup reports which file it was.

Right now this test file has its own writeFile in the anonymous namespace. It opens the file WriteOnly and compares the written count. unfinishedLastLineIsKept skips even that. It opens QFile by hand, ignores what write returns, and closes the file. If that write came up short, the test would go on with a wrong starting file and fail later in a confusing place. The shared TestSupport module already offers fileBytes and asLines. A writeFile there sits beside them and can do more. It opens with Truncate, names the file in the failure message, compares against qint64, and checks flush.

Because it relies on QVERIFY/QCOMPARE, it returns early only from itself, not from the calling test. So a test relying on it would probably need QTest::currentTestFailed() checks where that matters. Here I drop the local copy, add a using for TestSupport::writeFile, and route unfinishedLastLineIsKept through it. The test should still pin down that the unfinished "no line end" tail survives saving.